A record set tells listeners when the current row moves, but nothing announces that a field of the current row is about to receive a new value. Code that needs to react to an edit, or to veto it, has no hook. I want a notification that fires just before an accepted value is written to a field, telling which field, and lets a handler refuse the change by raising an error. It must hold for existing and newly added rows. A value the field itself rejects must not be announced. A refused change must leave the row and its edit state untouched.

Today Recordset::Assign refuses writes on a read-only set, converts the value with ConvertForField using the field's type, size and name, and then takes CurrentRow, calls BeginEdit and updates the row's status. The only notification is the move handler list, which Fire copies before calling each handler so a handler can remove itself. Field-level edits have no equivalent, so a caller cannot see an edit coming or stop it.

I'll add a second handler list alongside handlers_, registered and removed by handle through the same nextHandle_ counter, with the handler getting the record set and the field index. The call belongs in Assign, between conversion and BeginEdit. If it came before conversion, a value that ends in a type mismatch would still be announced. If it came after BeginEdit, a handler that throws would leave the row already in edit mode, and I would need rollback logic. At that point the handler can still read the old value from the row, and an exception just propagates, leaving the row and EditMode as they were. Like Fire, I'll loop over a copy of the list so a handler may deregister itself. The header needs a short comment stating exactly this ordering and that raising refuses the change.

The test should pin down several things. Assigning through SetValue by name and through Fields(...) both fire once each, with the right index and the old value still visible. A type mismatch fires nothing. A row started with AddNew fires too. After removing the recording handler, a throwing handler makes SetValue fail with its error code, the field keeps its previous text, and EditMode stays None. The file's top comment should mention the new notification.